When `--focus-path` names a real file or folder of the input tree that holds no analysed module, such as a docs folder, a `pyproject.toml`, or a folder the language never walks, `check` accepts it and passes without a word. The gate then checks nothing at that path, and the user has no way to tell this from a clean result. Such a value should still be accepted and gated as it is, and it should still pass, but a warning should say that no analysed module lies under it. The report command should warn the same way.

Right now `focus_pattern_names_something` answers yes or no. It returns true when the pattern is empty-relative (the whole target) or when `any_node_place` finds a snapshot node it matches. If neither holds and a tree is on disk, it also returns true when `place_of_tree` finds the led, relative or plain path inside the tree. `read_focus_paths` puts every true case into `some_named` and every false case into `unnamed`. That means a folder with no module in it counts the same as a folder full of modules. `check_focus_paths` returns early when `unnamed` is empty, so that kind of value gets no warning at all.

The cause is that the yes/no answer merges two different things. One is a pattern that reaches a module. The other is a pattern that reaches a place on disk with no module under it. I want a three-way answer instead, an enum `FocusReach` of Nothing, Place and Module, returned by a new `focus_pattern_reach`. The order of the checks stays the same. A snapshot match gives Module. Having no tree gives Nothing. A hit from `place_of_tree` gives Place. An absolute or `..` path still gives Nothing. I keep `focus_pattern_names_something` as a thin wrapper that tests for anything other than Nothing, so its existing callers and tests do not change. Another option was a second boolean query that repeats the snapshot scan, but that walks the nodes twice and lets the two answers drift apart.

`FocusPaths` gets a `moduleless` list. A Place value still sets `some_named`, because it is a real path and must not be refused or treated as gone, and it is also appended to `moduleless`. `focus_path_warnings` takes a second consequence string for these values. It first emits the unnamed lines as before, then one line per moduleless value. Each line says no analysed module lies under it, gives the likely reasons (files of no analysed language, ignored files, or folders outside what the languages walk), and ends with the caller's consequence. The unnamed lines always come before the moduleless lines, whatever order the values were typed in, and a test should pin that down.

In `check_focus_paths`, the early return on an empty `unnamed` has to move below the `some_named` branch. Otherwise a lone moduleless value returns before any warning is built. With `some_named` set, the warnings use "the gate checks the other paths" for unnamed values and "the gate checks nothing there" for moduleless ones. No refusal is produced, so the exit status stays whatever the gate decides, which is 0 for a place with nothing to check. When nothing is named, the refusal path is unchanged. A Place value always sets `some_named`, so the `moduleless` list is empty whenever the refusal path runs.

The report command's `focus_filter` also calls `focus_path_warnings`, so it needs the new argument. There "it selects no module" fits both kinds of value. Any other callers need to be found and updated too.

For tests, the unit table of names should check `focus_pattern_reach` against the tree root. It should give Module when the snapshot matches, Place when only the disk matches, and Nothing otherwise. The "all named" case in `NothingNamedWarnsOrIsAUsageError` used `docs`, which would now warn, so it should switch to a folder that has modules. New cases should cover `docs` alone, a mix of a module path with a file and a symlinked folder that hold nothing, and a moduleless value next to a missing one, with exact warning text and order. The end-to-end cases for `docs` and `pyproject.toml` should expect status 0 plus the new warning.